When a list is printed with ImprimerListe, the whole printed document is built up before anything is handed on. For a very large list, such as a whole directory, every page is held at once. I want a way to print such a list so that each page is passed on as soon as it is finished and the document does not keep it. Ordinary list printing and the preview must keep working as they do now.

Today the list-printing `document` function takes the list, the column range, the title, the program font and the precomputed `ListPrintPlan`. It builds a `PrintDocument` that keeps every page it lays out. That is fine for a screen-sized list. For the directory's print list it probably means holding every page of thousands of rows at once. `PrintDocument` already offers a `PageSink` type and `setPageSink`, so the cheapest route is to let the caller pass a sink through. I would call `doc.setPageSink(sink)` right after constructing the document, before `PreparerDocument` starts the first page, so that no page is produced before the sink is in place. I would rather not write a separate streaming variant of `document`, because the table and cell styling would then be duplicated.

The new parameter defaults to an empty sink, so existing callers compile unchanged. With an empty sink the document probably keeps its pages as before, though I should check that `setPageSink` with an empty function really means "keep pages". The header comment should say this. The directory printing path, `printRows`, is the likely caller that supplies a sink. A test should pin down two things. With a sink, every page reaches it in order and the returned document holds none. Without one, the page count and content match the current output. The `ListPrintPlan` field comments only need realignment.